The -verify tests depend on ffmpeg and vcdimager: the clean-disc test builds extra discs when they are installed and otherwise ends as skipped, so on many machines it never passes cleanly. Several verify paths also lack coverage. Nobody checks that -w2352 on a raw source finds a damaged sector at its real place, that a 2336-byte Nero track reports sectors by their disc address, or that an audio track gets a "nothing to check" message instead of a flood of "no sync" reports. The verify tests should cover these cases and run the same on any machine.

Today CleanImagesAreIntact lists the three shipped sample sheets, then checks for vcdimager and ffmpeg through a shell. If both are present it runs kMakeImages to build a VCD and an SVCD and verifies those too. If either is missing it calls GTEST_SKIP. So the test passes on some machines and is skipped on others, and the outcome depends on tool versions I don't control. The generated-disc pipeline in the real-images test is also being cut back to ffmpeg and vcdimager-based formats. I'll drop the tool-built discs here and verify only vcd/sample.cue, vcd2/two.cue and svcd/svcd.cue. Each goes through "-verify -cue2raw -track0" and "-verify -cue2mpg". The first method is currently spelled "-Verify", and I'll make it lowercase to match the other. I'll also fold the status, the "Verify sectors enabled" line and the ", 0 damaged." checks into one EXPECT_TRUE, so a failure prints the whole console once.

With the tool path gone, nothing needs <cstdlib>. Report can take a plain function pointer instead of std::function, because the callers pass non-capturing functions (worth confirming as I edit). That lets <functional> go as well.

The damaged-sector test currently covers 2336-byte records with a MODE2/2336 CUE image built by the Headerless helper. Headerless strips 16 bytes per sector for both that image and the .cif. I'll keep the .cif as a short inline loop over kTrack and remove the helper. I'll still cover the 2336-byte case, where the EDC does not sit 16 bytes earlier, but through a Nero image. That case also checks addressing. nrgBin is kBin with a payload byte flipped at 600 * kRaw + 24. SplitDisc turns it into two tracks, one at {0, 0} and one at {300, 450}, and NrgDao writes them as a DAO Nero image with 2336-byte sectors. I am assuming the harness's NrgDao accepts that size argument, so I need to check it. Run with -track2 -cue2mpg, the bad EDC must be reported as 00:10:00 (sector 750), the disc address, not an address taken from the sector's place in the file. The output range 278880-281203 is the same as in the old MODE2/2336 case.

Next is -w2352 with -raw2mpg. In a copy of kTrack with sector 100 zeroed, that sector must be the only one reported: "no sync" at 00:09:25 (sector 100), output bytes 164616-166967, a full 2352-byte span. This guards against stepping from the payload start instead of the sector grid. That mistake would make every sector look like it has no sync.

The last case is a TOC with a MODE2_RAW data track from kTrack and an AUDIO track of filler sectors, run with -track1 -cue2raw. The expected result is exit 0 and the message "Track 1: audio sectors carry no header or EDC; nothing to check." rather than every audio sector reported as damaged. The -w2352 and Nero cases only match the tail of the console from "1 damaged." onward, so changes to the header text won't break them.

The .cif loop now runs while at < kTrack.size() instead of at + kRaw <= size. That only matters if kTrack isn't a whole number of sectors, which I expect it is, so nothing changes. The existing .cif faults, the broken subheader copy at sector 100 and the flipped byte at sector 150, stay where they are.